Erasing a team in the league editor leaves two things wrong. If the user was viewing the erased team, the view should fall back on the user's own team first, even when other teams are human-run. It should not land on some other team. Also, a player's blank season line for this year keeps naming his old team slot after the teams below the erased one move down. His lines should follow his team to its new slot. Otherwise playing on opens a second line for the same year instead of crediting the one he has.

Move_Season_Line_Teams currently walks every row up to MAX_SEASON_LINES. It reads the team field first and rewrites it only when Moved changes it and the row is not blank. That blank test is the problem. A roster move opens an empty line of this season for the new team. After Erase_Team compacts the slots, that line still names the old slot, for example 25 instead of 24. The player's current-season lookup then probably fails to match his team, and a duplicate line gets opened.

Simply dropping the blank test is tempting, but blank rows that no player links to are probably unused storage, and their team field means nothing. So I will reach the lines through the players. For every used slot of every team, I read each of the NUMBER_OF_SEASON_LINE_LINKS links, skip NO_SEASON_LINE, and move the line's team. A moved flag per line ensures a line shared by two players is moved only once. The flag array is static and cleared with memset, because it is sized MAX_SEASON_LINES and may be large for the stack.

This does narrow the scope. The old comment says every row, linked or not, was moved. Rows that no current player links to will now keep their team, so I still need to look at whether any code reads such rows by team.

For the view, Erase_Team already refreshes the active team count and then checks the VIEWED_TEAM preference against used franchise slots and the free-agent range. I will call Validate_Viewed_Team first, so the user's own team is preferred before that existing fallback runs.

A test should view a team that is about to be erased, with another team set human-run, and take a player from a later team who has a blank current line. After the erase it should check that the user's team and the view both equal USER. It should also check that the player, now one slot lower, has every line naming that new slot, the same current line, and an unchanged line count.